Two plan drawings are not covered by any test today. The first is a closet walled off in a room's corner by a short stub, with a bi-fold front drawn as a thin zig-zag between the partition and the stub. Plan preparation should keep that front as a wall so the closet floods as its own room and does not merge with the room around it. The second is a doorway across which the wall's two faces are drawn on as thin lines. The door finder should still find the door from its swing and place hinge and jamb across the doorway, not along the leaf.

The test harness draws two rooms side by side, and its `Scene` has switches for strips, a hip line, faint lines and door swings. Nothing in it draws a closet walled off by a stub, so there is no check that a thin front closing off a small space survives preparation. I add a `closet` switch. It fills an 8-point stub at x 132 running down from y 82, then draws a 1-point zig-zag polyline from the partition's face at x 104 across to the stub. Its peaks lie between y 78 and 84, so it is plainly thin, slanted strokes rather than a solid wall.

My worry is that such a front looks like fixture linework. Preparation treats fixture fronts, slanting strokes and faint lines as "no wall" in several places, and the existing tests push it that way. A 28-point span is about three and a half wall thicknesses, which is wide enough to be a real enclosure and narrow enough to resemble a cabinet front. `closetFrontKept` pins down which side wins. After `prepare` with the defaults, a flood started inside the closet must stay within a rectangle around the closet. The rectangle is offset from the drawing coordinates, probably by the sheet margin. If the front were dropped, the fill would run up into room B and the check would fail.

Alongside this, the room finder starts erasing long closing lines that end on the side of a wall running on past both ends, since such lines span corridors or open plans rather than doorways. I need to be sure this does not catch the closet front. The front's far end meets the stub at its top end, probably a jamb with open floor beside it, so the check for a wall face beside that end should fail and the line stays. The test guards that too. I should also look at callers of `CvPlan::wallKernel` and `drawLines`, which go away in the same work.

The second case concerns `DoorFinder` directly, so I build the input as raw `cv::Mat` masks instead of going through QPainter. There is a vertical wall 8 wide with a gap from y 50 to 80. A quarter-circle swing is centred at (104, 80) with radius 30, and the leaf lies horizontally from the hinge out to x 134. Two 1-pixel lines at x 96 and x 103, from y 53 to 77, continue the wall's faces across the gap. The risk is that those face lines make the gap look closed, or that the finder pairs the hinge with the leaf's far end, so the door ends up lying along the leaf.

`doorwayCrossedByTheWallsFaces` asserts that exactly one door comes back. It also asserts that its hinge and jamb share an x within 4 pixels and lie about 30 apart in y, again within 4. Those two properties say the door spans the doorway along the wall, which is the side the door closes. The leaf's side stays open. I keep the arguments to `find` as the harness uses them elsewhere, which are a line width of 1, then 16 and 100. I still need to check what the last two mean before relying on them in other tests.

Edge cases I am leaving alone here are face lines that reach the jambs exactly and swings drawn as chords rather than arcs. Both would be worth separate cases once this one holds. Both new slots are registered in the private slots list next to their related tests, so the suite runs them in a sensible order.